When a page is written back, path objects carry a double-precision "drawn" matrix alongside their single-precision one. This keeps hairline rules such as link underlines at the page's exact scale. Today that double matrix is attached to every path, whether or not it agrees with the matrix the path was actually placed through. If the two ever disagree, the written page would move or resize what it draws. The double matrix should only ever refine precision, never change position.

In AddPathObject I compose `drawn` from `m_mtContentToUser` and `m_pCurStates->m_CTMD` in doubles and always hand it to `SetDrawnMatrix`. Meanwhile the path's own `matrix` comes from the float chain. These are meant to be the same transform at two precisions. But nothing checks that, so a bug or desync in the double bookkeeping would silently travel into the output. I'd rather have a cheap guard here than audit every place `m_CTMD` is maintained. The fix is to compare the six entries of `drawn` with the float matrix's a–f and attach `drawn` only when each agrees within a relative 1e-4 (scaled by max(1, |value|), so translations near 800 get a proportionate tolerance). That tolerance is far looser than float rounding and far tighter than any real displacement. When the check fails, the path simply falls back to the float matrix, which is the existing behaviour for paths without a drawn matrix.

A test should pin the case that motivated the precision work: a rule under two CTMs whose product is just off 0.75. Left untouched, it must still come back with the full double entries. Moved through Transform, it should keep that scale with the shifted translation. With `m_Matrix` set anew, it should be written as the new float matrix.